GDI resource ownership is handled in several incompatible ways. The imaging header has its own bitmap deleter and handle type. The host tool has its own RAII wrappers. The tray icon and tests release handles by hand. I want one shared set of GDI owners used everywhere, so leaks and double frees have a single place to be fixed.

Today this header defines its own TGdiObjectDeleter and a std::unique_ptr alias, TBitmapHandle, and MakeDibSection returns that alias. Meanwhile tools/host/GdiHandles.h carries its own UniqueBitmap, UniqueMemoryDc, SelectedObject, PaintDc and BackBuffer. The image-list test builds a DIB section, memory DC and selection by hand, with manual SelectObject and DeleteDC cleanup. That gives two parallel vocabularies for the same thing. I'm moving the host wrappers to platform/win32/GdiHandles.h under T-prefixed names so the imaging code and the plugin code can both include them. The local deleter and alias here go away, and MakeDibSection returns TUniqueBitmap.

The wrapper uses Get() rather than get(), so every caller changes: MakeImageList and the tests. Early returns become {} instead of nullptr. Host-only owners such as the module and window handles probably stay in their own headers, built on the shared TUniqueHandle template. Tests should keep pinning that both drawing paths blend alpha exactly once and that MakeDibSection still returns null for empty or mismatched pictures.